When the simulator paces characters on a pty to emulate a serial wire at a given baud rate, the characters come out later than the wire would deliver them. The kernel's default sleep slack makes each paced wait overshoot. Pacing should match real line timing closely so clients see realistic byte arrival.

SimServer's constructor computes charNs_ as ten bit-times per character from options.baud. It only does this when the line is a pty and not a real device, because a device paces itself. The pacing then presumably sleeps between characters. On Linux the default timer slack lets such a sleep wake up to 50 µs late. At higher baud rates one character lasts only tens of microseconds, so the slack is comparable to or larger than a character time. Each character slips, and the emulated wire runs visibly slower than configured.

The simplest fix is to shrink the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor. The alternatives are busy-waiting or tuning each sleep call, which cost CPU or touch every pacing site. The prctl setting applies only to the calling thread. So I still need to check that pacing runs on the thread that builds SimServer, or on threads it creates afterward, which inherit the slack. Setting it unconditionally is harmless for device lines. A test could measure how long a burst of paced characters takes and check it stays near count times charNs_.